Exporting a document to Word (.docx) or OpenDocument (.odt) loses what the reader sees on screen. Bold, italic, colour, font size, font face and centring that the format commands stored as class rules in the document's layout sheet are dropped. Lists lose their own numbering, such as a lettered list that starts at 5 or a bullet list, and come out with the converter's default numbering. The save dialog also does not offer the document's name as the file name. Exported files should look like the document, and the name should be proposed, so users need not repair them afterwards.

The export sheet hands the document's HTML to an external converter (abiword) to make .docx and .odt files. The formatting the format commands write is not inline. It lives as class rules such as .QW_BOLDRED or .QW_CENTRED in the style element with id masterlayoutsheet, held in editorHtml[1], while the body only carries class attributes on its SPAN and P elements. A converter that does not resolve those classes against that sheet, or never sees the sheet at all, writes plain text. That is probably why bold red, slanted, big and centred text come out unformatted.

Lists are the second problem. The document numbers each list itself, for example lettered from 5, or with a bullet. A converter given an ordered list restarts it or uses its own style, so "e. Alpha" turns into "1. Alpha". I intend to apply the class rules to the elements themselves before conversion, so each run and paragraph carries its own weight, style, colour, size, family and alignment. I also intend to write each list item's marker as the document computes it, in place of a native list. A native list with start and type attributes would be the more obvious route, but it depends on each converter and each later reader honouring those attributes, and that is the failure the user sees now. A literal marker reads the same everywhere. The test therefore requires that pandoc finds no "<ol" at all.

The save dialog should also propose the document's name with the format's suffix. For a document called Pages that means "Pages.docx" or "Pages.odt". The existing button test already records each request in ef.asked, so I can check proposedName there next to defaultSuffix and the filter.

There are edge cases in how values come through. The colour #C00000 may be written in lower case by abiword, so the XML checks have to ignore case. A size of 20pt appears in .docx as half-points, which is w:sz w:val="40", and in .odt as fo:font-size="20…". A family list like "Gentium, serif" should keep at least Gentium. Centring has to reach w:jc and fo:text-align. Pandoc shows strong and em but not colour, size, face or alignment, so those last four have to be read from the file's own XML inside the zip.

For the new test I use the existing listsAndPicture and fivePictures helpers, replace the master sheet with the four rules, point the exporter at abiword, and export both kinds. If abiword is missing the test should fail, because the install script provides it. If pandoc is missing the test is skipped. For each file I check through pandoc that "<strong>Bold red</strong>" and "<em>slanted</em>" come through, that the items "e. Alpha", "f. Beta" and "● Gamma" appear, and that no "<ol" appears. Then I open the archive with TZipRead and look in the main XML entry for the colour, size, alignment and face marks.

The .docx entry name is given with a backslash, and it is unclear whether FindEntry normalises separators. That needs a look before I rely on it. The test also has to confirm that the export reported Done before any of these checks run, so that a failed conversion shows up as a failure rather than as missing formatting.